The dual-infeasibility check flags a fixed variable, or an equality row, whenever its reduced cost has the "wrong" sign. A variable with equal lower and upper bounds can carry a reduced cost of either sign at optimum, so these reports are false and should count as zero violation.

Today dual_violation returns |d| for basic variables. For a nonbasic one it works out whether the value sits at its lower or upper bound, within the relative tolerance tol*(1+|bound|), and the status can force that choice. It then measures the violation from the sign of d. When both bounds are finite and coincide, the variable is pinned, and any reduced cost is dual feasible. But the code still picks one side, at_lo or at_up, usually from the status KRV_AT_LOWER. So a negative d on a fixed column, or a positive d at an upper-pinned equality row, reads as a violation.

I'm adding an early return of 0.0 when both bounds are finite and up - lo falls within the same relative tolerance used for the at-bound tests. It goes after the basic check, because a basic fixed variable should still report |d|. Putting it in the status handling instead would miss cases where the value logic picks a side. A test should give a fixed column and an equality row reduced costs of both signs and expect zero violation, and a basic fixed variable should still report |d|.